When the corpus accuracy test runs the OCR tool on an image and the run fails, the failure message gives only the image name and the tool's error output. A run that was stopped for taking too long looks like an ordinary failure, often with empty output. The message should say plainly when a run timed out.

Today the test calls testing::runTool with "ocr" on each corpus image and asserts that exitStatus is 0, streaming the image name and outcome.err. If the harness kills a slow run, the status is nonzero and err is probably empty or cut off. That points toward a crash when the real cause is slowness. Recognition speed is a known concern here: Tesseract's thread count on small machines is being reworked. So a timeout is a likely failure, and it should be named as one.

I'll add a " timed out" note to the same assertion, based on outcome.timedOut. I still need to check that the harness sets that flag only when it stopped the child itself. I'm not adding a separate ASSERT_FALSE on timedOut, because one assertion keeps a single failure per image and still shows err. When there is no timeout the note is an empty string, so ordinary failure messages read exactly as before.